Component kinds are stored and compared as short Chinese strings such as "流表双" and "多用表". A misspelled kind compiles fine and then silently matches nothing. Kinds should be a closed, compiler-checked set throughout the code and tests, so typos fail at build time.

Right now ComponentRecord::kind is a string. The picture lookup, board help text, board category and hidden-value handling all compare it against literals like "双掷", "流计单" or "电热烧瓶". Tests build records the same way. Nothing checks that a literal names a real kind. The abbreviated forms ("流表单" versus "流表双", "压表单" versus "压表双") differ by one character, so a slip quietly takes the fallback branch. I'm making kind an enumeration, with DoubleAmmeter, Voltmeter, Multimeter and so on. I'm not adding a table of string constants, because that would still accept any string. Where display text is needed, such as the default in boardCategory, a kindText helper maps the value back to its name.

Every comparison site and every test fixture has to move together: helper signatures like meter() and part() take the enum, and the entry table holds Kind values. I still need to look at loading and saving, which probably convert the stored strings at the file boundary. The needle-angle tests just swap in enum values. Their expected angles, such as 224.8, should stay exactly as they are.